The trigger index and analog trigger level are stored in the capture state. Code that only reads captured samples, such as scope scaling and decoder timestamps, still has to depend on capture internals to get them. These values should be available wherever the sample buffer is.

Right now TriggerIndex and AnalogTriggerLevel are fields of captureState. Several readers use them. ScaleScopeDataToScreenVeryNew reads both to work out the crossing offset, and FormatTimestamp reads TriggerIndex to compute the absolute time. Both readers include the capture state header only for this, even though nothing else they need comes from the capture state. The trigger engine writes TriggerIndex, RotateBuffer rebases it, and StartCapture and ResetCapture clear it. I am moving both atomics onto sampleBuffer and repointing every writer and reader. I am not adding accessors on the capture side, because that would keep the dependency the readers are trying to drop. The atomic operations and memory orders stay the same at each site. The exported TqlaTriggerIndex and TqlaSetTriggerIndex keep their signatures and just forward to the new location.

The tests that set up or read the trigger index need to switch as well. That covers this capture test file's rotation and StopCapture16 cases, the scope scaling fixture, the timestamp test and the USB runs. In this file the tests should still pin down that after StopCapture the trigger index on sampleBuffer reflects the rotated position. The rest of each assertion stays as it is. Some of the test files also need the sample buffer header included.